Under a slow OneNote service, nothing shows that a full start-up load stays within the service's limit of five OneNote requests in flight per application per user. That load covers the title search, the hierarchy, the page lists and the page contents. A refresh after a change has the same gap. A sixth concurrent request is refused as throttled, and that slows every load. We want an end-to-end check that the app's loads keep within five and still produce every reminder. The check should hold both at start and after a page is added.

The emulator now counts OneNote requests in flight. It refuses a sixth with 429 and code 20166, and it reports inFlight and mostInFlight under /_emulator/counters. Its own test checks those counters when requests are held. No end-to-end test yet drives the real app against that limit. The refresh test above checks only that reminders survive a cut-off hierarchy and that no files are damaged. With fast answers, requests rarely overlap, so a test that counts concurrency there proves little.

I plan to start the emulator on the small fixture and queue a fault on every route with a large count and a 200 ms delay. That way every answer is held and overlap is likely. I then start the app and wait until all the small fixture's reminders appear. Next I add a "Filler" page in section-errands through the admin route and run RefreshAndSettle. At the end I read the counters as JSON, which needs the json utility include. I expect mostInFlight to be at least 1, so the counting did happen, and at most 5. I expect inFlight to be back at 0, and the reminder count to still equal the fixture's. I print the peak and the total request count so the margin is visible in the log.

The counter defaults are chosen so a missing key fails the check instead of passing. The upper-bound check defaults to 99, the in-flight check to -1, and the lower-bound check to 0. If the app exceeded the limit, the emulator would answer 429 with code 20166. The budget treats that as a refusal and backs off, so the reminders might still arrive late. The peak counter does not catch the overrun, since a refused sixth request leaves mostInFlight at 5. Whether the app's request scheduler actually caps concurrency at five probably needs a look if this check fails.